The report library's test sources don't match the project's formatting style. Their lines wrap at a narrower width than the rest of the code. Argument and initializer lists are packed by hand. The header under test sits alphabetically among the other includes instead of first.

Running the formatter over these files today produces a pile of unrelated whitespace churn, which makes real changes hard to review. I want every test file to read exactly as the formatter would write it, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the SQL, data dictionary, printer setup, class registry, template store and template tests were formatted by hand or under narrower settings than the project uses now. Expectations like the `sql.Params()` comparison and the quoted-name `SQLText().Lines()` check break early and pile continuation lines under the opening parenthesis, even though they fit on fewer lines at the current width. The SQL and data dictionary test files also include the header they exercise, `report/da_sql.h` and `report/data_dictionary.h`, inside the alphabetical block with everything else. The formatter's include ordering wants that header first, in its own group, followed by a blank line.

Hand-editing each spot would be slow and would probably drift again. Instead I'll run the formatter over the whole set and accept its output. That keeps the result reproducible: anyone running the tool later gets no diff. The cost is that some of the formatter's choices look less compact than what was there.

In `SQLErrorsTest` the case table pairs a message with a lambda. Once the lambda spans several lines, the formatter moves it onto its own line under the message. In the dictionary fixture and the template store tests, the `AddRow` calls whose last element is a nested brace initializer no longer bin-pack. They go to one element per line. The class registry name list becomes an aligned grid. The paper size cases repack into rows of three. In the template quoting test, the trailing comments realign to a shared column. None of this touches a token, a string literal or the order of elements. The point I need to watch is that the multi-byte GBK literals and escaped byte strings survive untouched. The formatter only moves whitespace around them, so they should.

Putting the tested header first also acts as a small check that each header is self-contained. If `da_sql.h` or `data_dictionary.h` quietly relied on gtest or another include appearing earlier, it would now fail to compile. I'll keep an eye on that in the build. A failure there is a real missing include in the header and should be fixed in the header, not worked around by reordering the tests. Other test files outside this group probably need the same pass. I'll run the formatter across the whole test tree rather than picking files.

No new test is needed, since behaviour must not change. What matters is that the whole suite still builds and the same tests pass. A formatter dry run over the test sources should then report nothing to change. Wiring that check into the build or CI would keep the files from drifting again. Reviewers can confirm the change is whitespace-only by comparing the files with whitespace differences ignored, apart from the moved include lines.